When someone cancels the keyring's unlock prompt at startup, the keyring still answers, but it answers as if no sign-in were stored. The app then treats the user as signed out: onboarding decides from "no token" and may walk them through signing in again, though the sign-in is still in the locked keyring. A cancelled unlock should be told apart from a missing entry. The token should stay unknown, the sign-in screen should say the keyring was not unlocked, and the next load or sign-in should try reading again. Callers also need a way to learn how a waiting token save ended.

Today `KeychainSecretStore::lookup` returns an empty lookup, which means missing, for `EntryNotFound`. For any other error it returns either `noAnswer` or `missing`. On the settings side, `readDeviceToken` treats `noAnswer` as "read again once the store answers" and treats everything else as final. So a collection that stays locked after its prompt is cancelled ends up as `known` with an empty value. Nothing in `DeviceToken::Phase` can say "the keyring answered, but we still don't know".

The cause is that QtKeychain reports a cancelled unlock the same way as a real absence. The client can't tell the two apart from the error code. When the read fails, I'll ask the Secret Service directly whether its default collection's `Locked` property is true, and only then return a new `Lookup::Kind::locked`. I could fold this into `noAnswer`, but that path waits for an answer that has already come, so onboarding would spin forever. Leaving it as `missing` is the current bug. So `locked` gets its own phase, `keyringLocked`. In that phase `veskelDeviceToken()` returns an empty string without starting a read. `loadVeskelDeviceToken` treats it like `unread`, so the next load, or a sign-in, reads again.

The callback lists need care. `loadVeskelDeviceToken` gains an `onLocked` callback, stored in a `locked` vector beside `noAnswer` and `waiting`. When the read comes back locked, those callbacks are posted and `noAnswer` is cleared. `onLoaded` stays queued, because the token is still unknown. When a read gets no answer, `locked` is cleared. When a read succeeds, both `noAnswer` and `locked` are cleared. The same guard used elsewhere has to apply here: if the phase is no longer `reading` or `waitingForKeyring`, a newer change wins and the locked result is dropped.

Separately, callers need to know how a pending save ended, so I'm adding `whenDeviceTokenSaveSettled`. If nothing is pending, it posts success straight away. Otherwise it queues the callback in `saveSettled`. Every place that used to set `savePending = false` goes through one helper, `settleSaveLocked`, which is called with the mutex held. It clears the flag and posts each waiter with the status. `saveDeviceTokenWhenAnswered` settles with the store's real answer, but only when the generation still matches. `storeDeviceToken` and `setVeskelDeviceTokenAsync` settle any older waiting save with success, because the newer write replaces it. That way no waiter is left hanging.

Other parts change along with this. The public `DeviceTokenState` enum gains `keyringLocked`. The onboarding controller has to treat that state as still awaiting the token, pass an `onLocked` callback that re-renders the sign-in status, and show a "keyring not unlocked" message without a spinner. The D-Bus probe only queries the service when it is registered on the bus. It returns false when the default alias points nowhere, since an empty keyring has nothing to hide. Both calls use a bounded block.

Tests should use a fake store that returns `locked` and check the following:
- The state becomes `keyringLocked`, `onLocked` fires, and `onLoaded` and `onNoAnswer` do not.
- A second load reads again, and with a found value it fires the original `onLoaded`.
- A token set while the read is in flight makes the locked result get ignored.
- `whenDeviceTokenSaveSettled` delivers success at once when no save is pending.
- It delivers the keyring's actual status after a no-answer save is finally written.
- It delivers success when a newer set replaces the waiting save.